The port dialog and the lost-port watcher each keep their own copy of the same logic: watch the device folders, wait for udev's burst of changes to settle, then act. The two copies can drift apart in timing or in which folders they follow. Both should share one behaviour, with nothing visible changing for the operator.

Today `CPortReturnWatch` is a QObject that owns a `QFileSystemWatcher` and a single-shot 300 ms `QTimer`. `WatchTheWayThere` walks up from the node's parent and adds the nearest existing folder. `OnFolderChanged` re-walks and starts the timer if the node exists, and `OnSettled` checks again before calling `returned`. `CConfigDlg` repeats this with its own watcher, its own timer and its own `SettleMs` constant. I will move this into one shared folder watch that takes three callbacks: one gives the folders to watch, one is the action to run, and an optional one is a readiness check.

Each owner then only says which folders it wants: `TheWayThere` or `PortFolders`. The lost-port watcher says what "back" means with `IsBack`, which needs a non-empty path and an existing node, and each owner says what to do. `CPortReturnWatch` then no longer needs to be a QObject, and the dialog constructor loses its wiring. I need to confirm that the shared watch keeps folders it has already added, since `TheWayThere` now returns only the nearest one. I also need to confirm it applies `IsBack` both before and after the settle. Tests should check that a node coming back under a recreated /dev/serial/by-id fires once, that a node which vanishes within the settle does not fire, that `Stop` silences it, and that the dialog refreshes once per burst.